The command-line tests each launch tessitor-cli their own way. Some pipe stdout through popen, some run it via system and redirect output into files, and some mix stderr into stdout. Quoting of the path also differs from test to test. In this ParGen check test, a missing TESSITOR_CLI does not skip the test. Instead it runs and fails with a misleading message. Stderr is only reachable through a side file in the temp folder.

I want every CLI test to run the program the same way and to skip cleanly when the program is not configured. Each test should be able to read the exit status, stdout and stderr directly.

Right now the ParGen check test defines its own `CliRun` holding a status and stdout. It also has a `run_check` that reads TESSITOR_CLI, single-quotes the executable and folder, and sends stderr to "stderr.txt" inside the temp dir. It reads stdout with popen/fgets and decodes the result with WIFEXITED/WEXITSTATUS. When the variable is unset, it returns status -1 with the text "TESSITOR_CLI not set" as output. So the command-line test fails on its assertions instead of skipping. The final assertion then has to reopen stderr.txt to find "ParGen.xml: ". The image, topic, request and texts tests each repeat some variant of this, with double quotes, `2>&1`, fread, or std::system plus out/err files. They also differ in how they react to a missing variable: ADD_FAILURE, GTEST_SKIP, or returning nullopt.

My plan is to write this once in a shared test-support runner. It will expose `CliRun` with status, out and err, a `run_cli(args)` that captures both streams, a `shell_quote` for paths, and a `SKIP_WITHOUT_CLI()` macro. Each file then depends on one behaviour. I prefer a shared helper that returns err separately over keeping per-file helpers that write side files, for two reasons. Callers like the topic test can still concatenate the two streams if they want the combined text. And nothing ends up in the directory being checked. The old "stderr.txt" sat inside the very folder the CLI inspects, which is awkward, though probably harmless.

In this file, `run_check` becomes a thin wrapper around `run_cli("check " + shell_quote(dir.path()))`. The CLI test starts with `SKIP_WITHOUT_CLI()`. The last assertion reads `r.err` directly. The includes for popen, wait and array can go. The test should still require exit status 1 with the exact Poll Time message on stdout. It should also require status 2 with empty stdout while stderr mentions "ParGen.xml: ". The same migration applies to the other CLI tests. The texts helper gets renamed to `cli_output` so that it does not collide with `run_cli`.